When the engine library lacks its `free_string` export, any text-returning engine call still runs. The call allocates its result inside the library, and only then does the binding discover it cannot release it. The error is raised and the allocated text is simply lost. This affects every text call: match creation, dealing, bidding, views, bot choices and the random-bot list.

A missing release function should be detected before the engine does any work, so no result is ever produced that cannot be handed back. Results should otherwise be returned exactly as today.

Every text export goes through one helper today, `readAndFree`. It receives a `char*` that has already been produced by calling the export. It throws `EngineBindingError("the engine returned no text")` on a null pointer. Otherwise it copies the text into a `std::string` and only then resolves `Export::freeString` through `function<FreeFn>` to release it. Around thirty wrappers and `getRandomBots` all call it in the same shape: `readAndFree(function<X>(Export::y)(args...))`.

The ordering is the problem. Symbol resolution is lazy, going through `lookup`. So a library that provides the text exports but not the free export is only caught after the engine has allocated its result. That lookup failure probably surfaces as an exception. It unwinds out of `readAndFree` while the returned pointer sits unowned, and nothing can release it. Resolving the release function has to happen before the engine is entered.

I can't fix the order inside the current helper, because by the time it is called the argument expression has already run the export. One option is to have every wrapper look up `freeString` itself before calling its export. That touches every call site and invites one to be missed later. Another option is to resolve `free_string` eagerly when the library loads. That changes when load failures appear and departs from the lazy per-export lookup the class is built around.

Instead, I'll turn the helper into `callText`, which takes the call as a `std::function<char*()>`. It resolves `freeString` first, then invokes the call, then keeps the existing null check, copy and release. The wrappers become one-line lambdas capturing by reference. The header needs `<functional>` and the new declaration, with a comment saying the result goes back to the library's `free_string`.

A few details need checking. Argument conversion through `textArg`, `u8Arg` and `u32Arg` stays outside the lambda, so bad arguments are still rejected before any lookup at all. The lookup of the export itself moves inside the lambda. The order therefore becomes: free function, then export, then call. If the export is missing, nothing has been allocated, so throwing there loses nothing. A null result still throws the same message without trying to free anything, which is right because there is nothing to free.

The reference captures are fine because the lambda is invoked synchronously within the wrapper's own frame, while `players`, `round`, `s`, `cut` and the rest are still alive. `engineChooseCutPoint` returns an integer, not text, so it stays as it is. `getRandomBots` keeps its `n >= 1` check and JSON parsing; only the text call is wrapped.

For a test, I want a fake or stub library that exports a text function but not `free_string`. Calling any `engine...Json` wrapper should raise the binding error, and the stub should record that its text export was never invoked. A second case should confirm that with all exports present, the returned string matches the engine's text and `free_string` is called exactly once with the same pointer. A null-returning export should still produce "the engine returned no text" without a call to `free_string`.